An e-stop raised while a follower session is still being built is dropped today. For example, a hardware callback fires from inside connect(), before the new session is in place. The handle sees no session and treats the stop as having nothing to stop, so the session comes up running. A stop raised at power-up must not be lost. The session that connect() finishes should come up estopped with the given source, and that should be reported once as a safe_state event.

Right now latch_outside() loads view() and returns straight away when it is null, on the theory that with no session there is nothing to stop. During connect() the view is only set after the runtime is built. The arm callbacks that run while it is being built, such as ReadJoints, can call estop(), and those calls see an empty view and vanish. honour_estop() only drains estop_events_ that were already latched against a live core, so nothing carries the request forward. I'll keep a pending source on the handle, an optional string guarded by estop_lock_, and set estop_pending_ so the existing fast-path check picks it up. I only keep the first source if several arrive. Then honour_estop() swaps the source out under the lock and, if present, calls rt.estop(source) before handling the taken events.

connect() has to call honour_estop() right after set_view() and before publish_view(), so the new session is estopped before any period runs. Latching after set_view() goes through the normal path instead. disconnect() must clear the stored source along with the events, so a stale stop doesn't leak into the next session. The test should estop from inside the ReadJoints callback during connect(). It then checks that connect succeeds, that the state is Estopped, and that exactly one safe_state event appears with reason estop and source "at power-up".